When a GoogleTest check comparing two string lists fails, the output is hard to read: items run together with only spaces between them and a trailing space, and an empty list prints nothing. Failures should show clear list boundaries, while each item keeps the quoting and escaping single strings get.

Today this header has three printers. The `QString` one quotes the text and escapes quotes, `\r` and `\n`. The `QByteArray` one has its own printer. The `QStringList` one just loops over the items, calling the string printer and writing a space after each. That leaves no brackets or separators, always a trailing space, and empty output for an empty list. More tests now compare whole lists in one `EXPECT_EQ`, such as the collected failure reasons in the disk-full test, so the list format matters more.

I don't want to rewrite the loop with hand-made brackets. I'd rather drop the list overload and the `QStringList` include. `QStringList` is an iterable container, so GoogleTest's own container printer should take over. It should find the `QString` `PrintTo` for each element through argument-dependent lookup, probably giving braced, comma-separated, escaped items. I'll reword the comment to say lists print their items through these printers. A check worth pinning is that `testing::PrintToString` on an empty list, and on a list holding one empty string, gives different output, and that an item containing a line end shows up escaped.